The login form keeps its own copy of the "Seleccione..." placeholder and sets its user-name combo to that prompt by hand. Other forms also carry their own copy. The forms should share one placeholder and one way of showing it, so the text and the behaviour stay consistent everywhere.

At present frmLogin defines a file-local kChoose set to "Seleccione...". In Form_Load it fills m_userName from the Users table, calls setCurrentIndex(-1), and then puts kChoose into the edit text. ValidateCampos treats a combo still showing kChoose, or an empty password, as incomplete and returns 1. Another form's class also declares its own static kChoose with the same text. That duplication is what I want gone. The project already has a shared FormParts helper that the other forms use for buttons, so the placeholder and the routine that shows it belong there too. I prefer this to promoting one form's static member, which would tie the login form to an unrelated screen.

The login form will include FormParts.h, replace the two setup calls with FormParts::choose(m_userName), and compare against FormParts::kChoose in ValidateCampos. The anonymous namespace keeps whiteLabel. The helper has to leave the combo in exactly the state it has now: no current index and the prompt text showing. If it doesn't, the validation comparison breaks. The other form that drops its own constant will also need its uses pointed at FormParts::kChoose. A test should open the login form and check that the user name shows "Seleccione..." and that ValidateCampos returns 1. It should also check that picking a user and typing a password makes it return 0.